The Reveal class header does not match the project's formatting style: trailing comments on neighbouring member lines sit at uneven columns, so running the formatter over it produces noise. Bring the header's layout in line with what the formatter produces. Behaviour must stay exactly as it is; the point is that later edits show only real changes, not whitespace churn.

The header has three uneven comment runs. In the per-step record that holds rankFrom, rankTo, finalFromBefore, scoreBefore, firstBefore and awardsBegin, the comments on the last three lines are indented one column further than the formatter wants. Among the members, lowest_'s comment is not aligned with firstSolves_'s on the line above it. Likewise, named_ and knownFirsts_ are aligned with each other but not with groupTeams_ just before them. Consecutive trailing comments should share a column, so I move each group to the column the formatter picks: the last three record fields line up one column to the left, lowest_ goes out to firstSolves_'s column, and named_ and knownFirsts_ go out to groupTeams_'s column.

Only whitespace inside these declarations changes. No names, types, initialisers (lowest_ stays -1) or comment wording change, so layout and behaviour are the same. I could hand-tune the columns, but that would drift again. Running the formatter matches what it does in the neighbouring sources, where wrapped calls like rankRows are being reflowed at the same time. The check is that the project still builds, its tests pass unchanged, and a second formatter run on this header produces no edits.